Two things are missing from the command-line tool. Picture files are always written at the picture's default size, so there is no way to ask for a larger or smaller picture. The image commands also read only TIFF and CBF. I want a scale that carries through to SVG, PDF and PNG output, and I want PNG and JPEG images to be readable. That second part needs Qt's image plugins, which only load once a GUI application exists.

Right now `imageFormat` and `pictureFormatForPath` forward only the kind and dpi to the installed provider. A requested scale therefore never reaches the Qt picture files, and each writer sizes its output from the frame and dpi alone. I am adding a `scale` parameter and passing it straight through to the provider. The Qt side turns it into a magnification: a scale that is not positive gives 1, and any other value is clamped to the allowed range and then divided by the default scale. Metafile output for paths of no known image kind keeps going through `metafileFormat()` unchanged. The provider signature changes, so every caller and provider needs updating.

For reading images I am not calling `readDetectorImage` directly from the commands. Instead I am adding an installable reader hook that falls back to `readDetectorImage` when nothing is installed. This keeps the CLI core free of Qt. The Qt installer can then call `ensureGuiApplication()` before `readAnyImage`, because Qt only finds its JPEG plugin after an application exists. Tests should check two things: that the fallback is used when no reader is installed, and that scale reaches the provider unchanged.